On high-DPI desktops the panel opens at its fixed 540 x 330 pixels and looks tiny, and nothing lets it grow. It should be drawn at a whole-number scale. By default that scale follows the desktop: on X, the Xft.dpi resource, else the display's DPI, measured against 96. The SCALE entry in the profile's Window section should override it, with "auto" as the default. Clicks, dragging and the window's place on screen must still line up at any scale. Separately, dragging the panel under X can lag or stop, because the pointer often reports no movement while the window follows it.

Right now the SDL window knows only one kind of pixel. It is created at createWidth by createHeight. move passes w and h straight to SDL_SetWindowSize. screenRect adds w_ and h_ to the corner. Mouse coordinates from SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and cursorClientPos go to the panel logic unchanged. So a bigger panel is impossible. Once the window is bigger, every size and coordinate has to be converted somewhere.

The Window interface now has a rule. Window sizes, copies and pointer positions in the window are in panel pixels. The corner, screenRect, desktop area and drag outline are in screen pixels. I keep w_ and h_ in panel pixels and x_ and y_ in screen pixels. I multiply by scale_ only where SDL gets a size, at create and in move, and in screenRect. Pointer values go through toPanel before onMouseMove, onLeftDown or the return of cursorClientPos. The SdlDisplay does the pixel replication through its own setScale. That keeps all the drawing code unchanged, and it is simpler than switching to an SDL renderer with logical sizes. setScale clamps to smallestScale..largestScale, so a bad setting can't make a huge window.

For desktopScale on X I ask the server directly. The panel's window doesn't exist yet, so I open a short-lived connection. I retry XOpenDisplay with the same videoAttempts and videoRetryMs used for starting the video. I read RESOURCE_MANAGER for Xft.dpi, and compute vertical DPI from DisplayHeight and DisplayHeightMM. All of this is built only with SDL_VIDEO_DRIVER_X11, and runs only when the current driver is "x11". If the server gives no DPI, I fall back to SDL_GetDisplayDPI's vertical value. The parsing and rounding live in desktopScaleOf in the shared scale header, so the Win32 back end reaches the same numbers from LOGPIXELSY. runPanel chooses the scale right after registerClass. readWindowPosition then pulls the corner in so the larger panel still fits.

The drag problem is separate but shows up more with scaling. While followDrag moves the window under the pointer, the pointer's position inside the window barely changes. X then sends no motion events, and SDL drops repeated ones, so the drag stalls. I could add a dedicated timer, but the loop already waits with a timeout. While dragRunning holds, I shorten that wait to dragPollMs (10 ms) instead of statusRefreshMs. When the wait ends with no event, pollDrag reads cursorClientPos, which is relative to dragAnchor_ while the screen is open. If the position changed, pollDrag feeds it to onMouseMove with the left button held and calls followDrag. msUntilNextTimer still caps the wait, so timers are not delayed.

Edge cases: captureMouse resets polledPointer_ to INT32_MIN, so the first poll of a new drag always acts. dragRunning checks app, window_, state.dragging and an open screen, so polling stops as soon as the drag ends. Dragging above or left of the anchor gives negative offsets. How toPanel rounds those needs a look, so the outline doesn't jump by one panel pixel at zero. A driver other than X11, or a server that won't answer, must simply fall back to SDL_GetDisplayDPI's vertical value.

Tests should check desktopScaleOf in these cases: Xft.dpi present, Xft.dpi absent so the DPI fallback is used, and empty input giving 1. They should check clamping in setScale and toPanel at negative and positive values. screenRect should equal the panel size times the scale, and the window size passed to SDL at create and move should be the panel size times the scale. A poll with the pointer unchanged should call no handler.